In the user database dialog, unticking the "own documents" switch for a user while another connection holds the database file busy is not handled like changing the level. Instead, the user should get the usual busy notice exactly once, with no error report. The box should go back to showing what is actually stored, and a later click on a free file should save normally.

The level choice on a busy file is already covered: the user is told once that the file is busy, and choosing the level again later stores it. The own-documents switch (cbWlasne) probably takes its own write path. On a busy file it likely either reports a database error or leaves the box showing a state that was never saved. For user JK the stored state starts with the switch on, so the level reads "EDW własne". After a failed untick it should still read that, not "EDW". I want the switch's failure handling to match the level's: show dao::WriteBusyText once, then redisplay the stored value. I don't want to queue the write or retry it silently, because the dialog must never show something that isn't in dbpar.

The test runs under both lock kinds, BEGIN IMMEDIATE and BEGIN EXCLUSIVE. In each, it checks that exactly one message appears, that nothing lands in reported_, and that the level still reads "EDW własne" while the lock is held. Once the lock is released, a second click must write '0' to USEREDJK and show "EDW". This proves the busy attempt left no stale state that would block or double the next write. The restore step also must not fire another write or another message.